The bind/unbind concurrency tests are too gentle. Each round binds a fresh adapter and unbinds it once, so a lower adapter that is bound, unbound and bound again while traffic is still flowing is never tested. The tests also never unbind while the adapter changes power state, never bind several adapters in parallel, and never check that the driver's global bookkeeping returns to rest. I want tests that hammer these cases: repeated rebinding under sends, queries and receives, pending sends completed from another thread, and parallel churn. Races in the teardown path would show up as lost completions or leftover state.

Today the concurrency tests live in a `ConcurrencyTest` fixture. The first test runs six rounds. Each round makes a new adapter named eth0 through eth5, and odd rounds set send and request completion to pending. It starts sender, query and receive threads, plus a completer thread when completions are pending. It then removes the adapter once and checks that nothing is held, open or bound, ending with `host_.created()` equal to `host_.deleted()`. The second test keeps one steady adapter carrying `SendAndWait` and queries while a churn thread adds and removes twenty differently named adapters.

What's missing is the case most likely to break: the same `SimulatedAdapter` object going through many bind and unbind cycles while other threads keep targeting its upper name. A fresh adapter per round hides any state that survives an unbind, such as stale edges, packets or a half-torn binding that the next bind picks up. The old query thread also stops as soon as `Query` returns null, so most of the race window goes untested. Power transitions and parallel binds on several threads are not covered at all.

I plan to build the tests around one long-lived "race" adapter that a main loop adds and removes `kRounds` times. Sender, requester and receiver threads keep running until an atomic `done` is set. That keeps traffic overlapping the whole churn window instead of a single unbind. A second, steady adapter goes in the first test so the control device has to survive every cycle. That test therefore ends with `BindingCount()` at 1 and `host_.exists()` true, plus no held packets or open edges on the race adapter. The requester accepts success, closing, failure or adapter-not-found. Each is a legitimate result depending on where in the cycle the query lands, and anything else is printed in hex. That requires `Query` to return a waitable request, not null, when the name is unbound. I still need to check this against the protocol harness.

The second test leaves sends pending and drains them from a separate completer thread. It does one final `CompletePendingSends` after `done` so nothing is stranded. A power thread flips D3/D0 at the same time. With no steady adapter, the host should be gone at the end, `PendingSends()` should be zero and `WaitForSendsCompleted` should succeed. The join ordering does not matter here. The sender and power threads are joined before the completer, but that does not make the last drain run after the last possible send.

The third test binds and unbinds four adapters from four threads, `kRounds / 2` cycles each. This exercises the global adapter count and the control device create/delete logic under contention, not just under a single churn thread. Besides `BindingCount()` and created/deleted parity, I want to inspect the driver state directly. Under the global spin lock, `adapter_count` should be zero and `control_device_state` should be back at its ready value. I need to confirm that the fixture exposes `Driver()` and that the state constant is reachable from the test.

The fixture goes away and the tests use `DriverTest` directly. `gtest` is included explicitly. These tests pin down several things: no send or request is lost or completed twice across rebinding, teardown leaves the lower adapter clean for reuse, power changes during unbind don't strand pending sends, and global counters and control-device state are consistent after parallel churn.